Several test fixtures each carry the same nine-line routine for loading a packed skin into TSkinData, switching it on and bringing a window to the front. The copies can drift apart. Tests should start a skin through one shared path that behaves the way the program does.

SkinnedMenuBar::LoadSkin currently writes the skin bytes into data->SkinStream(), asserts LoadSkinFromStream, calls SetActive(true) and Loaded(), and runs skin_test::RunSkinCommand. It then settles, calls SetForegroundWindow on the form's handle and settles again. The MDI fixture's SwitchSkinOn repeats the same steps against the frame's handle. I am moving that sequence into the skin_test helper header as StartSkin(data, skin, foreground), next to RunSkinCommand. That header needs support/ui_input.h for Settle. Each fixture's method then becomes a single call that passes its own window handle, so the only difference between the two copies becomes a parameter.

One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper returns void, so it compiles, and I keep the copy-paste semantics, where a load failure stops only that routine. This refactor should change no test behavior. The existing menu-bar and MDI tests, which still pass the same form or frame handle to be brought to the front, should pass as before.